TLexDocument does too much: loading, merging, saving, searching and locating are all methods on the document class. These should move into separate, smaller units. Every caller, including this tree-model test, then needs to use those operations in their new form.

The document class is being split up. Search (Find, FindNext, FindPrior, Locate) becomes free functions that take the document, and the search state moves behind Hits(). Loading and saving go into separate loader and reader units. This tree-model test calls doc.Locate(u"speichern") in the step "a node focused is shown in place" of the untranslated-filter test. Once Locate is no longer a member, that call stops compiling.

The fix here is small. I include the search header and call Locate(doc, u"speichern") with the same argument. The step's expected rows, "File(Open Save LexKey1)", do not change, because the behaviour should be identical. Only the way the function is called is new. I will still check the other steps of this file for member calls that were moved. The test itself pins down what I care about: locating a node that the untranslated filter hides still shows that node in place, along with its parent.